From the booking form there is no way to see every booking a guest has made across all years. The line about a recognised returning guest also appears silently beside the form, so screen-reader users miss it. Staff need both the full history and an audible announcement.

Today the form looks up a known guest from the phone and e-mail. It writes the result into lblClienteNoto and its tooltip, and enables cmdCopiaCliente. Nothing tells assistive technology that the line changed. I add a "Dati cliente" command with Ctrl+Shift+L. It opens the guest-data window through m_finestre.apriDatiCliente, and the search is built from the phone, e-mail and name fields. That window may anonymise the guest's bookings, so afterwards the booking on screen could be stale. I re-read it from the archive with rileggiScheda and then forget the cached guest. rileggiScheda does nothing when there is no position or the user has unsaved edits (m_modificata), so their typing is never overwritten.

I route all label updates through annunciaClienteNoto. It sets the text, tooltip and accessible name, and raises a QAccessible::Alert only when the text is non-empty and actually changed. Clearing or repeating the same line therefore stays quiet. Tests should pin down that unchanged text fires no alert, that an edited booking is not reloaded, and that the stub dialogs implement the new chooseFolder.